Report layouts can now place a QR code item, for example a PromptPay code on a bill or receipt. The page painters that feed the preview and the printer have no test for what such an item draws, though. We need a check that a placed QR code draws a scannable square at the left of its box and nothing to the right of that square, and that an item with empty text draws nothing. This matters because a code that will not scan, or that spills into the text beside it, is useless on a printed bill.

The painter tests already cover shapes and pictures. They build a page from placed items, paint it with paintPage onto an image at a known resolution, and count dark pixels inside millimetre rectangles through the inkIn helper. A QR code item is a shape of kind ItemKind::QrCode whose text is the payload. Its drawing fits the code into a square taken from the item's box, so a wide box leaves blank space to the right of the square. On the PDF side, drawQrCode returns early when the text is empty, and the Qt side probably does the same.

I will follow the pattern of shapesAndPictures. The page is 200 by 200 mm, painted at 8 pixels per millimetre. It holds one code with a PromptPay-style payload in a 60 by 30 box, and one empty-text code in a 30 by 30 box. Pixel counts pin down the geometry. More than a quarter of the interior of the 30 mm square should be dark. The strip from 51 mm to the right edge of the wide box should have no ink. The empty item should have no ink at all. A quarter is a loose bound because module density depends on the payload, but real drawing should clear it easily.

Pixel counts cannot show that the modules are correct. For that I save the image as a PNG in a QTemporaryDir, run zbarimg --raw -q on it, and compare the trimmed output with the payload. zbarimg is not always installed, so the test skips with QSKIP when findExecutable cannot find it. The pixel checks run before the skip, so they always apply. This needs QProcess, QStandardPaths and QTemporaryDir includes if the file does not already have them, and a new private slot declaration. The Cairo PDF path draws the code the same way but is checked elsewhere.